On editor pages whose controls keep their natural height, a trailing button row sits right under the other controls and leaves empty space below it. It should sit at the bottom of the page, as it does on pages with tabs or file lists that fill the space, so pages look consistent.

Right now BuildPage adds each child control in turn and works out `stretches` in the same loop. A page counts as stretching when any child is Tabs, FileList or FolderTree. When no child stretches, it adds a single stretch after the last control. So all the free space ends up below everything, including a closing ButtonRow. That row then floats mid-page, while on stretching pages the filling control pushes it down.

I'll split this into two passes. The first works out `stretches` before any control is added. From that I get whether the page doesn't stretch, has children, and ends in a ButtonRow. If so, the second pass puts the stretch just before the last control instead of after it, and the trailing stretch is skipped. I find the last child by comparing addresses with `page.children.back()`, so the stretch goes in once, before that element. An earlier ButtonRow on the same page is left alone. An empty page and a page that doesn't end in a button row keep the old trailing stretch. A test should check the stretch's position in the layout for each of these cases.